Two gaps in how tables are read. The grid preview cuts only TEXT, BLOB, JSON and GEOMETRY values to the part it shows, so a long VARCHAR column still sends its full values on every preview, far more than the preview displays. Exports read their rows only as text. I want the export to be able to read rows in the server's binary form. Every value must come out exactly as the text read gives it, FLOAT and DOUBLE included. When the server will not prepare statements, the export should still work the way it does today.

Today `MayHoldLongValues` decides which preview columns get wrapped in `LEFT(col, n)`. It is a switch over the blob types, JSON and GEOMETRY. Its comment assumes CHAR and VARCHAR are bounded by the row size. That bound is tens of kilobytes, while the preview keeps at most about a thousand characters. So a wide VARCHAR should be cut too. The real test is whether the column's widest value is longer than what the preview keeps. I'll change it to `isString() && displayWidth > keptCharacters`. `displayWidth` is in bytes and is never smaller than the character count. At worst this wraps a column that didn't need it, which is harmless. A column it leaves alone cannot exceed the kept length. `kept` now has to be computed before the `none_of` check, and the header comment should list "a long VARCHAR".

For the export I'll declare a binary-read counterpart next to `StreamSelection`, and the header needs `db/binary_result.h`. If FLOAT and DOUBLE columns arrive as binary floats, the client would have to format them itself. That text can differ from what the server prints. Selecting them as `CONCAT(col) AS col` keeps the server's own text and keeps the column names and order. I'll build that field list from the columns `BinaryResult::Run` learns, rather than guess types up front. Failures throw the same way `Run` does. Falling back to text rows is probably the caller's job, and that still needs a look.

Tests should export a table covering every type at its edges, both with and without prepared statements allowed. The outputs must be identical, and the monitor should report which read path was used. Long multibyte text and bytes split across read parts matter most.